The main-window tests can now hit real modal dialogs. Starting the window may lead to the import assistant or the open-project flow, and either can pop up a message box or a file chooser that blocks the run. The tests must run unattended, with no real message boxes or file dialogs, and must stay deterministic.

The test fixture's init() only resets the ini file. It deletes quelon.ini in the temporary directory and points config::fijarRutaIni at it. It does nothing to stop modal UI. Now that startup in TFormPrincipal can go on to the import assistant or to opening a project, a test could end up waiting on a real CuadroMensaje or a real file dialog. CuadroMensaje already has a modoGuion switch, and DialogoFichero probably has the same kind of scripted mode. So I turn both on in init(), which runs before every test. That is better than setting them in one test or in initTestCase, because each test should start from the same scripted state.

I still need to check whether modoGuion stays on between tests, and whether tests that queue scripted answers do it after init(). A useful check is that constructing the window and driving the startup paths finishes with no visible modal dialog.